The Telia SetCOS card images are named only by version and issuer ("setcos441-telia", "setcos442-telia"). That cannot tell apart more than one image per card type. The tests should refer to the images by their new, more specific names so they keep loading the right card data.

The profile test for CardOS and SetCOS path rewriting builds a SimBench from "setcos441-telia" with argument 7. It then checks that the first certificate's PIN path becomes "3F001FFF0080" and that the profile type is CP_SETCOS. The Pkcs15Card tests load the same image, plus "setcos442-telia", by those short names. The images now carry a further suffix ("-ip2i" for 4.4.1, "-ip5a" for 4.4.2), so the old names probably no longer resolve. I update each reference to the new name rather than keep aliases, which would hide which specific image a test depends on.

Here only the SimBench name changes. The assertions on "3F001FFF0080" and CP_SETCOS stay as they are. That should pin down that the renamed 4.4.1 image still drives the same detection and rewriting. I should still grep for any other users of the old names.